When a user removes a trusted certificate exception in settings, whether one entry or all of them, the page still loads without asking. The browser engine keeps accepting that certificate for the rest of its session. Removing an exception should take effect at once, so the next load of that site asks again.

Right now `TrustedCertificateSettings::remove` only calls `AllowedDomains::deleteDomain` on the entry's text, and `removeAll` only calls `AllowedDomains::deleteAll`. That clears the stored list. It does not clear what the engine already holds. Once a view has accepted a certificate for a host, the engine keeps taking it for as long as its session lives, so deleting the saved entry does nothing until a restart. The fix is to tell the engine as well. When `SettingsHost::shared().webContext()` returns a context, I call its new `withdrawCertificate` for a single removal and `withdrawAllCertificates` for clearing everything. If there is no context, no engine is running, and clearing the storage is enough.

The stored key is probably a URL-like string and may carry a port. I take the domain with `BaseURL::domain`, cut it at the first ':', and convert it with `UnicodeURL::hostToASCII`. That way it should match how the engine records hosts, which matters for internationalized names. The engine test checks the rest. A withdrawn host fails its next main-frame load as untrusted, with the same fingerprint and before anything is fetched. The current page stays. A host that was never accepted is left untouched, and accepting again makes the load work.